When the scan runs its lanes in threads, a confirmed Disconnect or Exit is not passed on to the lanes promptly. Separately, every lane's cycle end signals the service manager, and with dozens of lanes that means many signals a second. Lanes should close down at their next step boundary after the confirmation, and the service manager should hear of lane cycles about once a second.

Today the scan engine emits cycleFinished from cycleEnded for every lane cycle. With dozens of lanes that is many times a second, and the service manager only needs a pulse. I'll add a single-shot one-second timer that cycleEnded starts if it isn't already running. Its timeout emits cycleFinished, so bursts collapse into at most one signal a second. I chose this over counting or comparing timestamps because it reuses a QTimer, as the other timers here do, and it stays on the engine's thread. The timer has to be stopped in closed() alongside claimsLook_, so that no stray signal follows close-down. The signal's comment must also say this.

For close-down, the window sets its flags, but threaded lanes only learn of them when watch_ polls. I'll add a virtual CloseDownRequested on the host-facing interface, with an empty default. The engine overrides it to call watchStop when threads_ is non-empty, and Mainfrm calls it from both the Disconnect and the Exit paths. A test should send SIGTERM while several lanes download. It should expect a clean exit, every system offline, whole pages only, and the disconnect audited after the lanes.